The command-line batch converter can only take pictures named as arguments or found directly in a folder. That makes it awkward to use in scripts and on large photo trees. I want it to read its pictures from a list file or from standard input (`--files-from`, with `--null` for NUL-separated names). I want `-r` to walk subfolders and mirror them under the destination. I want `--shard i/n` to split one run across machines, `--skip-existing` to support re-runs, and `--json` to print machine-readable per-file records. Names that are not UTF-8 must survive every step.

Today the class that drives the command-line batch collects its pictures in `listPictures`. Every result goes into a single destination folder, which `targetFolder` provides. Reporting is one text line per picture through `printLine`, plus the `skipLine` wording for skips. A listed file, a subfolder tree, a shard or a JSON record has nowhere to fit. The batch side now accepts a destination per file, and `batchList` takes a per-entry destination. My side has to supply that list, one folder per picture, in step with the file list.

I plan to read the `--files-from` entries up front in a new `readInputList`. It fails with a user-facing message, the same way `prepareDestination` does, so an unreadable list stops the run before anything is converted. The entries go into `m_listed` after the arguments. Folder walking moves into `addFolder`. With `-r` it records each picture's subfolder, and `m_destinations` holds the matching output folder. `makeResultFolders` creates those folders before the batch starts. Reporting is currently wired inline. I will split it into `connectReports` with `reportDone`, `reportInPlace` and `reportSkip`. Each of these can then emit either the text line or a JSON record through `printRecord`. `skipReason` pulls the reason out of `skipLine` so both formats share the wording. An `m_clock` timer probably gives records an elapsed time.

Edge cases include an empty list given with no arguments, which is still valid input. Others are NUL-separated names that contain newlines, bytes that are not UTF-8, and one name appearing in several subfolders. Tests should pin down the list splitting, the JSON escaping with `\udcXX` for stray bytes, and the option parsing. They should also check that n shards together write exactly the files of one whole run.